The app never starts its telemetry, so no launch is ever reported and usage data is missing. On startup, telemetry should be set up and one launch event recorded, with machine details (CPU type, model, kernel version) read the same way as the rest of the system facts.

Today applicationDidFinishLaunching only shows the main window and opens any documents passed in, so the tracking code is never initialised. I'll run the telemetry setup first, then TrackManager::initialWithLaunchOptions, then TrackLaunch. Setup goes first because the tracker probably relies on whatever it registers. All three sit after showWindow and before openFiles, so the launch is recorded whether or not documents were given. There is no Qt counterpart to a launch-options dictionary, so I pass an empty one rather than inventing keys.

The launch report also carries system info. KKGASystemInfo currently mixes QSysInfo with its own DMI file read, so I'm moving it onto SystemFacts. CPUType will use machine(), machineModel will use productName with "Just a Linux Computer" as the fallback (hence the new optional parameter), and kernelVersionString will use kernelRelease. Kernel machine names differ from QSysInfo's, so CPUTypeForArchitecture has to accept both sets. Tests should pin i686 to Intel, ppc64le to PowerPC, aarch64 to Unknown, and empty input to "an Unknown Processor".